Requests to the phone can fail silently or report a false success. When a request is pinned to a network interface that has vanished or cannot be bound, it quietly leaves through another link. If a progress or body callback throws, for example because the disk is full, nothing stops the request: the body keeps arriving until the watchdog gives up. If the phone closes the connection mid-upload and answers 200, the upload counts as stored. Each of these should end the request at once with a clear error. Diagnostic lines must also print exactly what they say.

Today `bindToInterface` returns nothing. If the named interface has no IPv4 entry, or `bind` on its address fails, `start()` still calls `connectToHost`, and the traffic leaves through whatever route the system picks. `SO_BINDTODEVICE` usually fails for lack of privilege, so the address bind is what actually pins the link. I'll make the function return false when no address could be bound. `start()` will then finish the state, stop the connection and fail with a message naming the interface. I'll leave the `setsockopt` result unchecked on purpose, because treating it as fatal would break pinning for almost every user. The service-endpoint branch has the same shape but never calls `stopConnection()` before failing, so I'll add that for symmetry.

Callbacks are the larger problem. `m_spec.progress` and `m_spec.onBody` are called directly from socket slots, with only a `touch()` in front. If the consumer throws, the exception escapes into Qt's event dispatch and the request never ends with that error. At best the watchdog eventually reports a timeout the user never caused. `continueUpload` already catches a throwing body provider and fails cleanly. I'll give progress and body delivery the same treatment with small wrappers around one guarded call. The guarded call finishes the state, stops the socket, fails with `std::current_exception()` and returns false, so callers return immediately. That covers both the upload progress and the download progress and delivery paths in `handleRead`.

Final `progress(1.0)` currently appears in two places: in `handleRead` when the body is complete, and in `handleEnd` for close-delimited bodies without an error. I'll fold both into a single `complete()` that reports 1.0 under a try/catch and then calls `completeWith`. A flag will suppress the 1.0 when a close-delimited body ended with a connection error, preserving today's "no done after an error" rule.

The early-close case needs thought. When the peer disconnects during `writingHead` or `uploading`, we switch to reading and parse whatever it sent. That is right, because a 507 or 404 saying why is more useful than a generic failure. A 200 in that situation, though, cannot mean the file was stored. I'll record that the upload was cut whenever there was a body provider and a positive body length. `complete()` will then turn a 200 into an "upload not finished" error that quotes the full byte count, while other statuses pass through as the phone's own answer. I'll also flatten the nested phase check: `connecting` and the rest simply fall through to `handleEnd(false, {})`.

The diagnostics use chained `QString::arg`. In `handleEnd` the error text is substituted first, so a `%` marker inside it could be eaten by the following `.arg(bodyReceived)`. I'll build both lines by plain concatenation with `QString::number` so the output is exactly literal. Separately, I'm renaming `HttpRequestSpec` to `HttpRequestPlan` and `m_spec` to `m_plan`. The transport that fills it in has to follow, and so does the header, which gains the new private helpers and the two flags.

Tests should pin these down. The diagnostic text should be compared byte for byte, both the upload first-chunk line and the end-of-response line. A body consumer that throws should end the download with its own message after a single delivery and well before the watchdog. An upload cut short should fail on an early 200 but return an early 507 as its status. A missing local file should not overwrite the phone's copy. A pinned interface that cannot be bound should fail rather than connect.